Two gaps in how the game handles the keyboard and its menus. First, if the player picks Exit or closes the window while the computer's line is flashing, the quit waits for the turn to end. Nothing makes sure that later choices in that wait, such as New Game or a second Exit, stay quiet. They should ask no question and open no new window, because the program is already closing. Second, the help viewer should go back and forward with Alt+Left and Alt+Right, as a web browser does. Escape should close it wherever focus is inside the viewer.

The current `TurnSafety` test goes through both paths, the Exit menu item and a plain `close()`. Each is fired inside `DuringFlash(40, …)`, and the test checks that `quits` stays 0 until the line is clicked and the turn settles, then becomes 1. It never asks what happens if the player keeps using the menus while that quit is pending. I want the test to fire `mnunew` and `mnuexit` again inside the flash, with `answerYes` set to true. Then a question that slips through would be answered yes, and a fresh board or window would get its chance to appear. After settling, `questions` must be empty and `host->Window()` must still equal a `QPointer` taken before the flash. A replaced or destroyed window would fail that comparison. `quits` must still be exactly 1, so the repeated Exit must not count twice. The production side probably needs a "quitting" state that New Game and Exit check before asking anything. Where that state lives still needs a look in the window and host code.

For the help viewer, the test today moves back with `Back()->trigger()` and forward with `Forward()->trigger()`, and it sends Escape to `Browser()`. Escape sent that way only shows the browser widget handles the key. It does not show the viewer does. So I will send Escape, Alt+Left and Alt+Right to `viewer->windowHandle()`, which pins these as shortcuts of the whole viewer window. After `setSource("other.html")` the page is "Another page" with back enabled. Alt+Left must reach "How to Play" with only forward enabled, and Alt+Right must return. The test still triggers the Back action once, so the toolbar path stays covered alongside the keys.

Related work elsewhere touches the menu-key test, which now presses each shortcut on an idle window and records what it did. The test for cursor painting during the flash also changes, and some unused helpers are dropped. This file only needs the two tests tightened as described.